Several display tests set TZ with setenv and never restore it. The zone then leaks into later tests in the same process, so results can depend on test order. Each such test should give the process-wide time zone back when it finishes, whether it passes or fails.

In TextsThatChangeOnTheirOwn, the test checks the temperature and humidity texts, then calls setenv("TZ", "UTC", 1) and asserts the time texts. Nothing in the lines I'm looking at puts the previous TZ back. If an assertion fails early, or a later test expects another zone, the leftover value silently changes that test's result. Across the suite, many fixtures set the zone in SetUp and clear it by hand, if at all, and DeviceTime even unsets TZ rather than restoring what was there before.

Instead of adding a manual unsetenv or a TearDown, I'll hold a testing_support::KeptTimeZone at the top of the test. It is a guard that probably saves TZ when the test starts and restores it, with tzset, when the test ends, including on early return from a fatal assertion. Other suites get the same guard. What the test should pin down is that TZ after this test equals TZ before it.